The reader's periodic summary lines ("r1: …s サンプル …（…%）") need to describe only the period they close: the elapsed seconds, the sample count and the percentage should all cover the span since the previous line, and the closing line should cover only what follows the last boundary. Today the summary tests depend on the real clock. They sleep between blocks and accept a range of counts, so they are slow, can be flaky on a busy machine, and cannot confirm the exact figures. I want the reader's timing to be controllable from tests so each line can be checked exactly.

The reader currently decides when a summary period ends by reading the real steady clock. The existing test `PeriodCountsAreClearedWhetherOrNotTheLineIsLogged` has to sleep 30 ms per block and then accept anywhere from 100 to 200 samples in the closing line, because scheduling jitter shifts where the 50 ms boundaries land. A test with that much slack cannot tell whether a line's seconds and percentage refer to its own period or to something larger. Those are the figures an operator reads when judging whether a radio is keeping up.

The change I'm after is to let `ReaderArgs` take one more trailing member: a callable that returns a `std::chrono::steady_clock::time_point`. The reader uses it wherever it now asks for the time. Production construction should default to the real clock, so only tests supply a fake. I'll still need to check every place that builds `ReaderArgs`, since aggregate initialisation with a new trailing field is easy to get wrong. I prefer this to shortening the period or lengthening the sleeps. Either of those keeps the test tied to wall time and still leaves the exact figures unprovable.

With an injected clock, the scripted source advances a shared `time_point` itself, 30 ms per block in the first test. That makes the arithmetic fixed. Boundaries fall after blocks 2 and 4, at 60 ms and 120 ms. The read that reports end of input adds 10 ms, so the closing line spans 40 ms and counts block 5 alone. I can then require exactly one logged line, the closing one, starting "r1: 0s サンプル 100（". Logging is below Info until that last read, so the period lines are built but not emitted. That keeps the original point of the test: counts are cleared whether or not a line is logged.

The new test, `APeriodLineCoversItsOwnPeriodOnly`, runs 1000-sample blocks one simulated second apart at a 1000 Hz rate against a 2.5 s period, with Info logging throughout. The first boundary falls after block 3, at 3 s. The second falls after block 6, three seconds after the first rather than 2.5 s after it. That suggests each period should run from the moment the previous line fired, not on a fixed grid, and I'll make sure the implementation measures it that way. Each period line should therefore read "3s サンプル 3000（100.0%）". If the second one came out as 6 s, or as 50 %, the elapsed time would still be measured from the start of the run. The closing line should read "1s サンプル 1000（100.0%）" with the end-of-reading marker.

There are edge cases to watch. The closing line may span less than a full second, and the first test expects it printed as "0s", so the seconds are presumably truncated. The percentage for such a short span must not divide badly. Here 100 samples over 40 ms at 1000 Hz would be 250 %, so only the prefix is pinned. The clock callable is called from the reader thread only, so a plain `shared_ptr` captured by both lambdas is enough in the tests.

In both tests I collect every record containing "サンプル " instead of just the last closing line. That way the number of lines is pinned too, and a stray extra line or a missing period line fails the test. Matching with `rfind(prefix, 0) == 0` checks the start of each message exactly, while leaving the rest of the text free to change.